With scanning on, a matching pop-up is only closed at the next timer tick, so with a long Delay it can stay open for seconds. When the "InstantBlenk" option is set, such windows should close as they appear. With the option off, or with scanning off, they should wait for the tick as before.

Right now ScanSchedule only drives the timer. ToggleScan sets or kills it and End stores the delay, the state and the close total, then stops it. Nothing reacts to a window appearing, so a match waits for the tick. I want the host to hand over appearing windows. I'll add ListenToWindowEvents(bool) to ScanHost, returning false when listening can't be set up, and a FollowInstantBlenk method that listens exactly when m_nTimer != 0 and the engine's instantBlenk option is set. It should call the host only when the wanted state differs from m_listening. ToggleScan and End call it, and ScanSwitch calls it after reloading options.

If the start fails, m_listening stays false, so the next call tries again. A stop is only requested when we are actually listening. An event already posted before the stop arrives late, so ScanSwitch checks Listening() before scanning the window. The tests should pin down the retry, the exact sequence of calls to the host, and stopping on End.